The order-approval queue filter misses Turkish customer names when the user types them without Turkish letters. Typing "sari" does not match a name such as "SARI", because Turkish lowercasing turns the dotless capital I into "ı". Users on ordinary keyboards should find these names, so all forms of the letter I should match one another.

The filter folds both the typed text and each cell through `katla`, which today only calls `QLocale(QLocale::Turkish).toLower`. Under Turkish rules "I" becomes the dotless "ı" and "İ" becomes "i". So "SARI" folds to "sarı", and "sari" typed by the user stays "sari", and the two never match. Switching to a non-Turkish or C locale would not fix this: "İSTANBUL" would then no longer fold cleanly to "istanbul". I keep the Turkish lowercasing and then turn every "ı" into "i". After that, all four I letters fold to one letter, and both "isparta" and "istanbul" find their uppercase names.

In the navigator test I check that the queue filter shows the matching row for this case. I look for a row whose `cari_isim` has an all-ASCII word that contains "I". I type that word in lowercase into `edtFiltre`, and I check that the row stays visible. The data must hold such a name, so the test asserts that one exists before it types.